The search benchmark measures how long the costliest searches take. It does not measure how long the window's thread stops answering events while one of those searches runs on it, and that is the freeze a reader actually feels. I want a figure for this for the searches a reader might type that cost the most: prefix phrases of common words, a phrase of common words, and the commonest word alone. Each should run in a fresh process and take the median of a few runs. It should be reported next to the existing costs against an aim of half a second, so regressions in responsiveness show up.

The benchmark already runs several measurements in child processes, launched by re-invoking the executable with a flag. There is `--first-search`, `--query-cost` and `--warm-up-slices`. `printPrefixPhraseCosts()` reports what prefix phrases cost when searched alone in a fresh process. All of those figures are durations of work. None of them says how long an event loop goes unserviced. A search can be slow and still acceptable if the window keeps answering in between. A search can also be short in total and still block the window once for too long. So I want a direct measure of the longest gap between event-loop turns while the search the search window runs is executing.

I'll add a child mode, `--window-hold`, with a directory and an expression. The child opens a fresh `ContentBase` and uses a `NoPane`. It runs `KeywordSearchService::Run` over `AllGroups()`, which covers the keywords and then the full text in every group. It then reads the count and the titles of up to the first 20 items, as the window would for its first page. The titles pass through `benchmark::DoNotOptimize` so the optimiser does not drop them. Any `host::Error` is swallowed, because I only want the hold time.

For the measurement I'll use a `QEventLoop` with a 10 ms `QTimer`. Each tick records the time since the previous tick and keeps the maximum. The first tick only starts the clock, because `sinceTick` is not valid yet. The search is posted with a 50 ms single-shot, so a few normal ticks come first. A second single-shot at 120 ms then schedules the quit 30 ms later. Timers cannot fire while the search blocks the thread, so the 120 ms shot fires only after the search has returned. The quit 30 ms after that leaves room for at least one more tick, and that tick closes the interval that contains the search. The child prints the longest interval in milliseconds.

I could time the search directly in-process. That would miss the event loop's own latency and would not match how the window feels. Running it in the parent process would also share caches with earlier benchmarks. A fresh process per run matches how the existing first-search figures are taken, so I'll do that here too.

`printWindowHolds()` runs each expression three times, or once under `benchutil::once()`. The expressions are `"de la"*`, `"de la"`, `"ni er"*`, `"er ni"*`, and `g_common` alone. Each child gets a 600 second wait. If a child fails or exits with a non-zero code, the loop stops for that expression. The function reports the median, the worst run, the aim of 500 ms and `benchutil::loadAverage()`, and it skips expressions with no successful run. `main` needs the new flag dispatched before the normal run. The call goes right after `printPrefixPhraseCosts()`, and the file needs the include for the keyword search service. Another benchmark gains a similar longest-unanswered measure after opening a long paragraph, so this tick-gap pattern is becoming the common way we express responsiveness.

This is a benchmark, not a test, so there is no pass or fail. The numbers only need to be plausible. A cheap expression should report roughly the 10 ms tick and nothing more. The costly prefix phrases should show their real hold time. A run under `once()` should still finish quickly and produce a line for each expression.